Import messages that contain names or other outside values escaped for HTML sometimes show the raw escapes and tags as plain text. This happens when a message happens to have no markup, so Qt guesses plain text. Examples are the "Sportlerdaten nicht vollständig" warning and the questions the address import asks. These messages should always render as formatted text, with the escaped values shown as the user typed them.

Right now AddressImportEngine::ask builds a MessageRequest with a title, text, buttons and default button, and leaves the format at its default. incompleteAthlete calls showMessage with only the text and the icon. The texts do contain tags like <br>, and the names are passed through toHtmlEscaped. Qt's AutoText detection guesses the format from the text. A message where the only markup-like content is escaped entities can be taken as plain text, and then "&lt;i&gt;" shows up literally. All of these texts are built as HTML, so I don't want the format guessed. I want to state it.

showMessage now takes a Qt::TextFormat that defaults to Qt::AutoText, so other callers keep working as before. Here I set request.format to Qt::RichText in ask, and pass Qt::RichText in incompleteAthlete. The melde import engine gets the same treatment. Tests should check that box.format equals Qt::RichText for the club/athlete question and for the incomplete-athlete message, next to the existing checks on the escaped text.